The AVX2 resampling mixer does more work per group of eight frames than it needs to. For every layout it fetches sample bytes as two separate sets of four frames, widens some of them with lane-crossing permutes, and then reshuffles the results again to split each frame into its current and following values. This inner loop runs for every output frame, so the extra instructions cost real throughput. I want the AVX2 path to fetch and arrange the frame data more directly, producing exactly the same mixed output for 8- and 16-bit, mono and stereo samples as it does today.

Right now `Quads<Bits, Channels>` takes four 64-bit positions and shifts each right by 32 to get a 64-bit index. It then uses a 64-bit-indexed gather: a 64-bit gather for 16-bit stereo, and a four-lane `_mm256_i64gather_epi32` into a 128-bit register for the other three layouts. The mono layouts then go through `MonoQuads`, which needs `_mm256_permute4x64_epi64` to cross the 128-bit halves before duplicating each value into left and right. The loop calls this twice, for `p0` and `p1`. It then applies `_mm256_shuffle_epi32` to each result and unpacks 64-bit halves to get `a` (each frame now) and `b` (one frame on), in the order 0 1 4 5 | 2 3 6 7. That comes to two half-width gathers, a lane-crossing permute for mono, and a final shuffle-and-unpack stage to undo the quad shape that was just built.

My plan is to build the eight 32-bit indices at once. `_mm256_shuffle_ps` with `_MM_SHUFFLE(2, 0, 2, 0)` takes the high words of `p0` and `p1` within each 128-bit half, the same trick the loop already uses for the fractions. That yields frames 0 1 4 5 in the low half and 2 3 6 7 in the high half, exactly the order the gains expect. One `_mm256_i32gather_epi32` then fetches a 32-bit word per frame, and from it I can part the values straight into `a` and `b` with in-lane shuffles. The quads never need to exist. I prefer this to just tightening `MonoQuads`, because the cost is in the shape itself: forming quads and then splitting them is wasted work.

Each layout is handled separately. For 16-bit stereo a frame's word is (left, right), so I gather at `w` for `a` and at `w + 1` for `b`; together they read the same eight bytes the 64-bit gather read. For 16-bit mono the word is (value, next value), and `shufflelo`/`shufflehi` with (2,2,0,0) and (3,3,1,1) duplicate these into `a` and `b`. Both 8-bit layouts use `_mm256_shuffle_epi8`, once for `a` and once for `b`. It places each byte in the high half of a 16-bit lane, with -1 zeroing the low byte, and then the existing sign flip with -32768 turns u << 8 into (u - 128) << 8. The `next` mask is `now` plus 0x0200 (stereo) or 0x0100 (mono) per 16-bit lane. That only bumps the index bytes and leaves the -1 bytes alone. 8-bit mono still reads four bytes per frame, relying on the same data padding as before.

There are edge cases. The even-index clamp for stereo becomes `_mm256_set1_epi32(1)` on 32-bit lanes instead of the 64-bit one. The bigger change is that a 32-bit-indexed gather treats indices as signed, while the 64-bit gather always saw the shifted index as a non-negative value. So an index of 2^31 or more would now go negative. I need to confirm that sample lengths and read positions stay far below that bound, which they probably do.

Once `Frames` writes `a` and `b` directly, the per-group shuffle and unpack in the loop go away. `Signed8` and `MonoQuads` lose their only callers, though I should check nothing else in the file uses them. The header comment should also say that the order comes from the indices and that quads aren't formed here. The SSE2 group keeps its `Quads` and the e01/e23 shuffles while its address computation moves into plain registers, so the description in mix_kernel.h still holds there.

A test should mix every layout through the AVX2 path and compare it bit for bit against the SSE2 or scalar path. It should cover ramped and unramped steps, negative depth, stereo positions whose index is odd, positions at the very end of the data, and step values that spread the eight frames unevenly, so that any slip in the 0 1 4 5 | 2 3 6 7 order shows up.